An RTF file containing a single very long word with no spaces currently yields one unbroken run of text in the document. That gives the layout a pathological line to deal with. Such words should be split into lines of bounded length, and no letters may be lost.

The hostile-input test feeds TkoRtfReader::Read a document with many font changes. Its text adds up to one 3000-letter word of 'x', and the test expects toPlainText() to return exactly those 3000 letters unbroken. Nothing in the reader caps how long a word can grow, so hostile input can produce an arbitrarily long unbreakable run. I want the reader to force a line break every 1024 letters within one word. That keeps the per-line cost bounded, the same way fonts, cells and paragraphs are already bounded in this test. The reader-side counting probably has to survive the font switches that cut the word into fragments, so the count should carry across formatting changes and not reset per fragment.

The test should pin down two things. First, 3000 letters gives exactly two breaks, which plain text shows as two newline characters. A single break or three would point to a wrong threshold. Second, once the newlines are stripped, the text equals the original 3000 letters, so nothing is dropped or duplicated at a break point. The existing checks on how many font families appear stay as they are.